When the query site answers our form POST with a redirect, the exchange follows it wherever it points. That includes another host name or another port, and for 307 and 308 it sends the form data along. The exchange should be able to keep redirects on the host that was asked for, and hand back the redirect's own answer when it would go elsewhere. Separately, when an answer is refused for being too large, the caller cannot tell this apart from an empty page. So the user gets a vague message instead of "page too large".

Today the worker's caller gives `ExchangeWorker` a bare body limit (`kBound`). An answer over it comes back as the failure path's empty slots: empty body, empty cookies, empty headers. Nothing tells the caller that the size was the reason. Redirects are simply followed. The control case I want to keep proves this. A 307 to "other.test" at the site's port reaches the site with that name in its Host header. A 308 to another port delivers "a=1" to the second server.

I'd rather not grow the worker's argument list one flag at a time, so I'm turning the bound into a small `ExchangeBounds` value. It holds `bodyLimit` and a new `redirectsStayOnHost`. Alongside it goes an out-flag, `overBound`, which is written on every call, whether true or false. In the body-bound test I start it at true and expect it to equal `!within`. That catches both a stale value and a flag that is never set. `CallWebAccessWithin` takes the same bounds, so the redirect tests can drive the full path.

The redirect rule compares host names and ports, not resolved addresses. "other.test" is made to resolve to 127.0.0.1 at the site's own port. It lands on the very same server, yet it must not be followed, because it is a different host as far as the request is concerned. A path-only Location and the site's own URL written out are followed. A different port over plain http is not. An https target on the same host at another port is followed, since TLS vouches for the host there. An https target on another name is not. I'm not simply switching redirects off, because a POST answered with 303 to a page on the same site is the ordinary way forms finish.

An unfollowed redirect must leave a clear trace. The returned body is empty, and the headers start with the redirect's own status line. The site sees exactly one request and the other server sees no connection at all. For the followed same-site cases, the second request to the site must carry the site's own Host value. The followed https case is awkward because the second server speaks plain HTTP. I check that exactly one connection arrived and that its first byte is 0x16, the TLS handshake record type. I run every case under all five redirect statuses and name each test by status code plus target.

The tests share global state: resolve overrides and the cookie jar. I set the overrides in SetUp for both ports, and clear them along with the cookies in TearDown, so nothing leaks into other suites. The unbounded control test posts twice on the same fixture. It checks request counts on each server, not totals, so the second post is not confused by the first.

Beyond this file, the callers of the worker and of `CallWebAccessWithin` probably all need the new bounds value. `QueryFailure` has to take the over-bound flag so it can show the too-large message. An unfollowed redirect with an empty body should map to the status message for its code, 307 for instance. The over-bound flag also needs tests at the web-access level. An answer exactly at the limit is kept. Answers past the limit, whether declared or growing without a length, set the flag. An empty body, a cut connection and a time-out do not.